The main window still offers a separate "refresh DOM" command that refreshes the depth-of-market ladder and stop quantities by hand. The periodic refresh timer already keeps that view current, so the command is redundant and ties the window to the ladder-refresh code. Please retire it. The window's as-designed font, which the font dialog also starts from, should belong to the window class rather than being hidden in the source file. Timer ticks must still never overlap.

Right now wireActions binds acRefreshDOM_ to a lambda. If an instrument is chosen, it calls RefreshDOM and then ShowStopQuantities. That lambda is the only reason the window includes the ladder refresh header. The timer already calls RefreshTick through runGuarded on each tick, so I am dropping the action, its member pointer and the include. Anything that still creates, lays out or assigns a shortcut to acRefreshDOM_, such as buildActions or a toolbar or menu, has to go in the same change. I need to search for those uses. designFont is a free function in an anonymous namespace that seeds fontDialogFont_. I am making it a private static member of TfrmMain, declared in the header with a comment, so it belongs to the window it describes.

tmrRefreshDOMTimer currently uses tickRunning_ to skip a tick while another one is still inside a message box. I only want to drop that flag from the window if the same one-tick-at-a-time protection already sits in RefreshTick or runGuarded. I still need to check that, and if neither has it, the protection has to move there before the flag goes. A test should open a message box during a tick, let the timer fire again, and confirm that no second RefreshTick starts. Another test should confirm that the font dialog still opens with MS Sans Serif at size 8.